When the robot view is exposed again, for example after a menu or dialog closes over it, it currently redraws the whole robot from scratch, caption lines included, even though nothing in the picture has changed. On large models this makes the window slow to come back. The wanted behaviour is that a repaint of an unchanged picture shows the frame already drawn, and that any real change draws the world again. Real changes include the camera, a recompiled world list, the viewport, drawing over the buffer, and a move to another screen that rebuilds the label glyphs.

At present DisplayWorldList makes the context current and clears colour and depth unless DoNotClear is set. It then pushes the matrix, applies gluLookAt from camera_, calls the world list and pops the matrix. After that it finishes, optionally reads back a snapshot and swaps. Every expose therefore pays for the full world list. I plan to move the drawing into its own DrawWorld and keep the frame drawn in a ShownFrame. Its key is built from a count of compilations together with the camera. The viewport and matrices should be part of the key as well, probably captured inside KeyNow. SetWORLD_LIST bumps compilations_, so a recompile invalidates the kept frame with no extra call. The framebuffer-support check moves into a shared Framebuffers header so the new code can use it too.

I could key only on the list id, but a recompile can reuse the same id, so a counter is more reliable. DoNotClear draws over whatever the buffer holds, and that content is not part of any key. In that case I forget the kept frame and draw. Changes that reach the picture without a recompile need an explicit ForgetShownFrame. The one I know of is frmBot's screenChanged handler, which rescales the label glyphs the list calls. ReleaseContext abandons the kept frame because its GL objects die with the context.

This changes what existing tests in this view test file see. EveryAxisMarkerCallsOneOfTheBallListsTheContextWasGiven empties the ball lists behind the view's back and expects the picture to change. With frame keeping it would get the kept frame back, so it now calls ForgetShownFrame after emptying the lists. Its last step calls UpdatePicture, which recompiles and bumps the counter, so that step needs no change.

For a new view test I draw gripper.bot and grab the screen, then empty the axis ball lists. A drawing made afresh then shows no balls, while the kept frame still does, which tells the two paths apart. A synthetic QExposeEvent should leave the screen identical to before. Emitting screenChanged and waiting for the repaint should produce a different picture. At the end the test deletes the lists again, as the existing test does. Scene-level pixel tests cover the camera, a recompile, the viewport and drawing over, each separately.